Keys typed while the terminal is busy are encoded differently from keys that go out at once. A key sent immediately uses the modes the parser had published when it was pressed, but a key that waits behind earlier work, or whose arrows depend on the cursor line's direction, uses whatever modes the terminal has when its turn comes. The same keystroke should produce the same bytes either way. Separately, the copy chord should copy what the user highlighted.

Today `typeAtOnce` reads `publishedInputModes()` itself and returns none when `arrowKeySwap` is set. The caller then falls back to `type(typing, keyGoesDown)`, which encodes in the terminal's own modes at the time that turn runs. The same fallback probably applies when the key is queued behind the user's earlier work. If the program changes keyboard flags, application cursor or bracketed paste between the press and that turn, the deferred key goes out in modes the user never typed against. I want the published modes captured once, at the press, in a small `PressModes` value from `publishedModes()`. `typeAtOnce` takes that value, and a new `type` overload takes it too, so both paths encode from the same snapshot. I could make everything wait for its turn and use the terminal's own modes, but that throws away the lock-free fast path and still ties the bytes to when the work ran rather than to the press.

One thing cannot be known at the press: which way the arrows go when they follow the line's direction. So I keep that as `lineDecidesArrows`, and only in turn, with the lock held, set `arrowsSwapped` from `cursorLineIsRightToLeft()`. The old two-argument `type` stays for callers that have no press. Callers in the view need to take the snapshot at the press and pass it through; those still need a look. I also expose `textToCopy()`, which forwards to the selection service under the lock, so the copy chord copies the highlighted text. A test should flip application cursor mode between the press and a deferred turn and check that the bytes match the press-time modes.